The client's launch-at-startup preference writes straight into the Windows Run registry key. The firewall whitelist also hard-codes Windows svchost service identifiers. On Linux, or any other platform, neither the startup setting nor the always-allowed system components mean anything. Each platform should supply its own behaviour for both.

Today UserPreferences::setLaunchOnStartup takes the current platform's registry. When the preference is enabled, it writes the application file path, with slashes turned into backslashes, under the CurrentUser Run key, and when disabled it removes that value. Whitelist's constructor loops over a fixed table of %WINDIR% svchost identifiers and adds each one as a built-in entry. Both spots assume Windows, even though the client already reaches the OS through the platform interface. I could guard these spots with per-OS #ifdefs, but the interface already hides things like fileIcons() and executableFiles(), so these two belong there too.

I'm adding two abstract accessors next to fileIcons(), with forward declarations and out-of-line destructors. Every implementation has to provide them: the simulator's SimPlatform backs its login item with its registry, and the Linux platform gets members of its own. The forwarding wrapper needs them as well. A test should check that toggling the preference in the sim writes and removes the login entry, and that the whitelist contains exactly what essentialComponents().identifiers() returns.